With several registers selected, the "top ten articles by sum" chart lists the same article once per register that sold it, with the register's name in brackets. A best seller sold everywhere is split across several bars and may lose its place in the top ten to an article sold in one register only. Each article should appear once, summed over all registers. Hovering a bar should show its code, its total and, when several registers are shown, each register's share. Labels should also stop adding the code when the name already contains it.

Today `TSalesChart::Fill` groups rows into a `QMap` keyed by the register serial and the article code. Each register's sales of an article therefore become a separate `TArticle` with its own sum, and each competes separately for the ten places. The labelling works in two passes. First it appends the code to labels that are shared by more than one article, unless the label is the code itself or ends in "… code". Then it counts the labels again and appends the register name in brackets to any that still collide. For the owner this means one product shows up as several bars, and ranking by per-register sums understates the real best sellers.

The fix is to change the grouping key to the code plus the trimmed name, and to sum over all serials. I keep the name in the key on purpose. If two rows share a code but carry different names, they are probably different goods in different registers' price lists, so merging them on the code alone would mix unrelated sales. Trimming the name keeps stray spaces from splitting one article in two. I still want the per-register breakdown, just not on the axis, so each article gets a `QMap` from serial to sum. The article also stores its name and code, so the tooltip does not have to parse them back out of the label.

Once the register no longer takes part, the second labelling pass and its `coded` counter go away. Only the code disambiguation is left. I also make it stop repeating the code when the name already contains it as a whole digit run. A name such as "Батон 123" with code 123 would otherwise read "Батон 123 123". I match runs of digits with a static `QRegularExpression` and compare each whole run, because a substring test would wrongly treat code 12 as present in "Батон 123". The existing checks for an exact code label and a cut name ending in "… code" stay.

For the tooltip I fill a parallel list, `FArticleTips`, in the same loop that prepends `FArticleLabels`, so both lists run best-first. The first line gives the name, or the label if the name is empty, then the code and the sum to two decimals. With several registers, one line follows per register in the order of `Tables.Registers()`, listing only registers that sold the article and naming each through the existing `registerNames` map. The new member probably needs declaring in the header and clearing alongside the labels. The includes for `QCursor`, `QToolTip` and `QRegularExpression` also have to be added.

Bars are appended bottom-up, so index 0 of the bar set is the lowest-ranked shown article. The `hovered` handler therefore maps the index to position size minus one minus the index in the tips list. It bounds-checks the result, shows the tooltip at `QCursor::pos()` over `ArticleView`, and hides it when the hover ends or the index is out of range. Fewer than ten articles, or articles dropped for a non-positive sum, keep the lists and the bar set the same length, because all three are built from the same trimmed `top`.

A test should cover several things. The same code and name sold in two registers gives one bar whose sum is their total, and its tooltip lists both registers with their shares. Two different names with the same label get the code appended, except when the name already contains the code as a digit run. With a single register the tooltip has no register lines. Hovering the top bar shows the best seller's tip, not the tenth article's.